Compiling a line text file cannot be broken off once it has started. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, nothing happens until the whole file has been read. That includes building the curve profile point by point, which can take a long time on a large line. The train file compiler has the same problem. Compiling should give up promptly, from its reading loops and from the profile work, once an interrupt has arrived. The signal should then be reported as it is today, so that a long run can actually be interrupted.

Right now `compile_line_file` builds a `LinePass` from the text, the profile choice, the model and the error log, and then runs straight through. It hunts for the general section in `find_general_section`, reads the header keywords in `run_header`, reads the rows in `run_rows`, and in `run_end_step` finishes the gradients and, when a profile is being built, the profile tail. Nothing in any of these loops checks whether the run has been asked to stop. The program's only interrupt check, `stop_if_interrupted`, reads the signal handler's state and throws `Interrupted`, but the compilers are never given a way to call something like it. So a Ctrl-C that arrives in the middle of a large line file is only seen after the whole file has compiled.

I want the compilers to take a stop flag that comes from outside, not reach for the global themselves. The text-reading code should not depend on the app's signal handling. A flag that can be passed in also lets a test or another caller stop the work without sending a real signal. The interrupt code will turn the value it already shares with the handler into such a flag, making it an atomic where it is still a `volatile std::sig_atomic_t`, and the compilers will throw `WorkStopped` when the flag is set. I'll add the flag as a last parameter of `compile_line_file` with an empty default, so existing callers keep working and are never stopped. `LinePass` will keep its own copy of the flag, because the pass only lives for the one call.

I'll check the flag at the top of each field-reading loop: the search for the general section, the header loop, and the row loop. One check per keyword is cheap next to the reading itself. The profile is different. `bend_profile` and `profile_tail` step one point at a time, and a single curve row can cover many points, so a check per row isn't enough there. Both functions will take the flag and check it every `kPointsBetweenStopChecks` points, using a mask on the point index, which keeps the atomic load out of the inner step most of the time. That mask only works if the constant is a power of two, and I need to confirm it is.

The check in `find_general_section` has to come before the read, so that a file that never names the section can still be interrupted. The `WorkStopped` thrown from inside the compile passes through the existing try block that catches `Fault`. I still need to check that it is not a `Fault` and does not end up in the error log as a file error. The train compiler, `memorizza_percorso`, `compile_line_of_run` and `compile_train_of_run` all have to pass the flag through as well. Otherwise stopping only works for callers that reach the line compiler directly.

Tests should show three things. First, a flag that is already set makes `compile_line_file` throw `WorkStopped` before it records any error, even on text with no general section. Second, a flag set during a long curve ends the profile work. Third, with the default empty flag the compile gives the same model and errors as before.